When saving or loading a game fails, the player is not told. A save can fail because a folder has the file's name, the saves folder has become read-only, or the name is refused. A load can fail because the listed file was removed or replaced by a folder. In each case the player should get a message box that says the game was not saved or not loaded, names the file, and gives the system's reason. The game on the board, and any move still gliding, must stay as it was. Also, with more than a hundred saved games, the load list can leave out a game just saved. It should list the hundred written most recently.

As far as I can tell, the Save and Load buttons in the dialogs close the dialog and act on the result of SaveGame or LoadGame without telling the player anything when it is zero. The existing test for a name that would leave the directory only checks that no file appears, so a refused name is probably dropped silently as well. The load list is capped at a hundred entries. It probably keeps whatever the directory search returns first, so once there are more than a hundred files, a freshly saved game can fall outside the list and cannot be loaded.

For the message, the reason has to come from errno. The save and load routines are being made to leave the failing step's errno in place, not one from the clean-up after it: EISDIR for a folder, ENOENT for a missing file, EACCES for a locked target. The dialog code reads errno right after the call, formats the text with strerror, and shows it through the platform message box, captioned "Kestrion" and owned by the app window. The text must say "not saved" or "not loaded" and put the file name in double quotes. I want the name as it was written to disk, lower-cased with the .chs extension (so "x.chs" and not "X"), because that is what the player finds in the folder. A name the dialog refuses before any file call has no meaningful errno, but it still counts as a save that failed and gets the "not saved" box.

A failed load must change nothing. The board keeps its position and app->animating keeps its value, so a move that is gliding carries on. That means the game state is reset and the animation stopped only after LoadGame reports success, not before it is called. LoadGame already leaves the board untouched when the file is missing or is a folder. The dialog still closes in both cases, which matches what a successful action does.

For the full list, I considered sorting the whole listing by name or by time. The list's order should stay the search order, alphabetical in the test, so it matches what players are used to. Only the choice of which hundred to keep changes: when the limit is reached, a newer file replaces the oldest one held. That needs each kept entry's last-write time during the search, and the entries are placed back in search order afterwards. Ties in time do not matter much, and with a hundred or fewer files nothing changes.

For edge cases: a read-only saves folder must keep the earlier file's bytes intact. The test skips this when running as root, because permissions are not enforced there, and it restores the folder's permissions before asserting, so a failure cannot leave the temporary folder stuck. A save that works must show no box.

The tests should pin down the box's caption, owner and wording. They should check that the folder named x.chs survives a failed save, that the position on e5 stays and e2 stays empty after a failed load, and that animating stays 1. For the list, 105 files get staggered write times with m000 as the newest. The first hundred must be m000 through m099 in order. After saving "ZZ", the list must still hold 100 entries, end in "zz" at index 99 with m098 before it, and that row must load cleanly with the list scrolled to listTop 86, with no message box.